When the simulated I2C driver accepts or refuses an address selection, the trace records the unit, address and outcome, but not which ioctl was used. Tests need to tell I2C_SLAVE apart from I2C_SLAVE_FORCE. That lets them check that the library selects devices the way it is supposed to.

In i2c_ioctl, the I2C_SLAVE and I2C_SLAVE_FORCE cases share one path. It decides whether the selection is refused, which happens for an address above 0x7F or when an i2c_select fault is taken. It then records a trace entry of kind i2c_address with the ok flag, the unit and the address. The request itself is dropped, so a test reading the trace cannot tell which of the two ioctls the library issued.

The trace_entry already has a 32-bit value field. It carries the slice select for SPI transfers and the physical page of a mapping, and it goes unused for address selections. I will build the entry, store the request in value, and record it. That avoids adding a new field or a separate trace kind. I also need to update the comment on value in the shared header to mention this use.

The request is recorded whether or not the selection is refused. A test should select through both ioctls, including a refused one, and check that value equals the request each time.